Callers of Outcome and Result who need to know whether a failure happened at one particular step must first check that the value did not succeed, then inspect the failure's step. This is wordy and easy to get wrong. Both types should answer that question directly, returning false on success.

Right now both Outcome and Result expose succeeded(), a bool conversion, and failure(). The comments on failure() say it is only for a value that did not succeed. In Outcome it dereferences the optional failure_, and in Result it calls std::get<1> on the variant. So any caller asking "did this fail at step X" has to guard the call with a succeeded() check first. Forgetting that guard gives undefined behaviour for Outcome and a bad_variant_access for Result. I want one query on each type that does the guard internally.

I'll add failedAt(Step) to both. In Outcome it checks failure_ and then compares failure_->step. In Result it checks !succeeded() and then compares failure().step. It must return false on success, not throw. Tests should cover a success (false), a failure at the matching step (true), and a failure at a different step (false), for both types. Existing call sites that spell out the two-part check can probably be simplified, though that still needs a look.